The synthesizer behind the MIDI mapper sometimes drops out, and nothing outside it can tell when that happens or how often. A caller, such as a bench tool that records the output, needs a running count of dropouts. The count should cover every stream the synthesizer has had, not only the current one, so that glitches can be lined up against a recording.

Today SynthEngine exposes framesPlayed and lastError, but nothing about gaps. Its PulseOutput already reports underruns(). That count dies with the output, though: dropLostStream() resets output_ when the stream is lost, so any total read later would quietly fall back to zero. My plan is to fold the lost stream's underruns into a member, dropoutsOfLostStreams_, just before the reset. A new dropouts() then returns that sum plus the live output's count, or zero when there is no output. I could keep a separate running counter that is bumped on each underrun, but that would duplicate what the output already tracks.

The read takes mutex_, as lastError does, because output_ can be replaced while it is being read. I am assuming dropLostStream is called with mutex_ held; that still needs a check. I expose mapperDropouts() beside mapperFramesPlayed so the bench can poll it. A test should hold a note, force a stream loss, and check that the count never goes down.